The routines that read a whole file and prefault large buffers sit inside the bmp and bitmap areas and handle the parallel work themselves. They should become neutral support helpers that leave the choice of parallel runner to the caller. The command-line sources should include their neighbours by paths relative to their own directory.

Right now ReadInputBytes opens the input, rejects a folder with the reason "is a folder", and calls ReadWhole(input.fd, kMaxInputBytes). Any parallel splitting happens inside that call. As the helper moves to support, it should not pull in the parallel layer itself, which would tie a low-level utility to the thread pool. Instead, each caller passes the parallel runner in. For this file that means passing RunSplit from parallel/for_each_range.h. The BMP reader and Bitmap::SetSize change the same way, with ReserveFresh and PrefaultLargeRange also taking the runner. The kMaxInputBytes cap and the handling of read.error stay as they are.

Switching from "cli/..." to sibling includes probably needs the build's include directories checked, so that "input_file.h" and "system_error.h" still resolve from this directory. A test should pin down that a large input reads back byte-for-byte identical. It should also check that a folder still gives "is a folder" and that an input over the cap still reports its error.